Double-clicking the top bar of the frameless window does nothing. A platform caption maximises or restores the window on a double click, and players expect that here too. Dragging the bar must still move the window.

Right now TopBar::mousePressEvent starts a system move as soon as the left button goes down. It calls startSystemMove on the window handle and accepts the event. Once the platform owns the move, the second click of a double click probably never reaches the bar as a double-click event, so I can't add a maximise toggle on top of that alone. So the press should only note that the left button went down, in a pressed_ flag, and pass the event on to QLabel. The first mouseMoveEvent with the left button still held then clears the flag and starts the system move.

The double-click handler clears pressed_, so a small jitter after the second click doesn't turn into a move. It then calls showNormal or showMaximized depending on isMaximized. Other buttons fall through to QLabel as before. The header gets the two new overrides and the member, and the class comment should mention the double click. A test should pin down that a left double click maximises the window and a second one restores it. It should also check that a right double click changes nothing.